In Keyboard-Force Mode each voice takes one held note, but only its pitch class counts: the voice is placed within reach of the sung note, so the octave I actually play is lost. There is also no way to have voices move through the held chord as chord tones counted up or down from the note being sung. I want a "Keyboard Voicing" menu for that mode with "Pitch Class" (today's behaviour, the default), "As Held" and "Chord Tones". In the two new voicings, a voice with no note to sing, voice 1 included, should fade out and back in without clicks.

Today `settings()` gives voice 1 the newest held note and, only in Keyboard-Force Mode, hands each further voice with an interval the next held note, counting down from `numheld - 2`. Each voice gets only `heldnotes[i] % 12` plus the pitch bend as its `keynote`, so the octave is thrown away before the rule ever sees it. Voice 1 always has a note. The rule also never sees the whole set of held notes, so it cannot count chord tones from the sung pitch.

The fix has to reach the per-voice rule. I build a twelve-bit chord mask from every held note and store it in `v.rule.chord`, along with `v.rule.wheel` for the bend. I also keep the held note itself, bend included, in `v.rule.held`. Voice 1 joins the same assignment loop, with `next` starting at `numheld - 1`, so it can run out of notes like the others. The voicing is read only when the function menu is at force mode. Otherwise it is `pvoicing_pitchclass`, so Normal and Keyboard-Modu behave as before. Whatever turns these fields into a pitch still needs a look to make sure it honours `held` for As Held and steps through `chord` for Chord Tones.

I could add more entries to the Function menu, but these choices only make sense in force mode. A separate menu keeps the function menu unchanged and leaves the default at Pitch Class. So I add `menu_voicing` with three entries and a `param_voicing` pushed just before Editor Size, which stays last. In `statefields`, `param_voicing` goes at the end, so the existing fields keep their order. Changing it must rebuild the harmony the way the other early settings do, so `setparam` treats it like them. The command-line setting table gets a "voicing" entry that accepts forms such as "AsHeld" or "Chord". The editor gains one control, and the project-data tests gain the row and the menu.

Among the edge cases, with nothing held, a voice in As Held or Chord Tones has no note, and voice 1 is silenced too, unlike in Pitch Class. The fade in and out must not click. A held note below the sung one means the voice's stream slows down as it comes in, which is where a discontinuity would probably appear. Pitch bend has to ride on top of the held note, not only on the class.

The tests pin the behaviour down with a 220 Hz sine, the sung A3, and Blend at full. For As Held, holding C3, E4 and B4 must give partials at 130.81, 329.63 and 493.88 Hz within 5 cents and within 6 dB of the E4 partial. Around 261.63 and 246.94 Hz, where their classes alone would put them near the sung note, the output must stay more than 30 dB lower. For Chord Tones, with C, E and G held in scattered octaves, the voices use Pitch 1 and intervals 2 and −1. They must land on C4, E4 and G3, which are +1, +2 and −1 chord tones from A3, at similar levels.

The third test runs both voicings over three seconds in 512-sample blocks. It sends note-on at one second and note-off at two, choosing C3, below the sung pitch, for As Held and E4 for Chord Tones. The RMS must stay under 1e-4 before and after the note and rise above 0.05 while it is held. The largest sample-to-sample step must stay under 0.05; a clean tone at this level moves by at most about 0.015.